The lock-rule check in lockRuleBreaches does not treat CARGOS_FIJOS_APL as a money table. Reads of it without a row lock therefore go unflagged, unlike the other charge tables. It should be checked the same way, so unsafe reads of applied fixed charges get reported.

In lockRuleBreaches, a static regex called money matches FROM or JOIN followed by one of an explicit list of table names. The list covers HISTORICO_PENDIENTE, the PAGOS_ENVIOS and CARGOS_VARIOS pairs, the PRESTAMOS tables, DESC_CARGOS_FIJOS and ACC_FUERA_RANGO. A second regex, locking, looks for FOR UPDATE or LOCK IN SHARE MODE. Probably a read counts as a breach when it hits money but lacks locking. CARGOS_FIJOS_APL is missing from the list, so queries on it slip through. The fix is to add it to the alternation, next to DESC_CARGOS_FIJOS.

The \b anchors and the exact-name alternation mean the new name only matches whole, so nothing like a longer table with the same prefix is caught by accident. I prefer a curated list to a looser pattern such as anything containing CARGOS, which would pull in unrelated tables.

A test should show two things. An unlocked SELECT from CARGOS_FIJOS_APL is flagged, and the same query with FOR UPDATE is not. Existing callers that read this table without a lock will now produce breaches and still need a look.